When a user edits the header text box while new packets keep arriving, taking their edits replaces the log with the box's contents. Any lines logged since the box was last refreshed are lost. Those lines should follow the user's text instead. The header columns should also line up, however long the addresses and ports are.

Today HeaderLog keeps a buffer with a start offset and a character count. Add joins lines with "\r\n", DropOldestLine trims from the front, and Clear resets everything. The log cannot say how much has arrived or how much has fallen off since some earlier moment. So when visTxt::TakeUserEdits calls Assign with the box text, the lines logged after the last push disappear. I'll keep two running counters in the log. appended_ grows by the bytes Add writes, including the two-byte separator. droppedLines_ grows each time a whole line ending in CRLF is dropped. Both reset in Clear. The window records both counters at push time and compares them later. A counter is simpler than diffing buffer contents, and it survives the front of the buffer being trimmed.

The pending byte count has to be capped at the log's size, because the lines added since the push may already have been partly dropped. The separator needs care. Strip a leading CRLF when the user's text is empty, and add one when the text is non-empty and the pending part lacks it. The partial-character branch of DropOldestLine does not count as a dropped line. Tests should cover these cases: appending while edited, and edits after Clear. They should also check that the counters return to zero.